Across the test suite, every check that an action ends in a fatal stop repeats the same try/catch block. That block runs the action, reports a failure if nothing is thrown, and inspects the caught stop's lines. The copies have drifted apart. Some use FAIL and some use ADD_FAILURE. Their messages differ. One helper here even fabricates a stop whose line reads "no fatal stop". The wanted outcome is a single shared way to run an action and get back the stop it raised, so that these tests read as one short assertion each and fail consistently.

In this node stress file test, stopOf wraps read in a try block and returns the caught FatalStop. When nothing is thrown, it builds a fake FatalStop whose console line says "no fatal stop". That works, but only indirectly. A missing stop shows up later as an odd mismatch in EXPECT_EQ, not as a direct failure. The nonexistent-file check near the end of StopsInReadingThenCountThenNumberingOrder writes out its own try/catch with ADD_FAILURE as well. Other test files use FAIL, or ADD_FAILURE with different wording. The pattern clearly wants to live in one place.

I'll rely on expectStop from base/test_support.hpp. It takes a callable and returns the FatalStop it caught, and it should report the missing-stop case itself. stopOf then becomes a one-line wrapper over a lambda that captures by reference. The file check collapses to a single EXPECT_EQ on the returned consoleLines. I keep stopOf rather than inlining expectStop into every call, because dozens of assertions use it with the default memoryLimit. An EXPECT_THROW-style macro would not work either, since the tests compare the stop's lines and not just its type. While I'm in the file, the line helper builds each component with two separate appends instead of concatenating temporary strings. The output text stays the same.

Every test file that swaps to expectStop needs the test_support include. The test_support header probably also carries the temp-directory fixture some output tests use, which is worth a look. An edge case to keep in mind: when no stop is thrown, expectStop has to record a failure and still return some FatalStop. The following EXPECT_EQ then just produces an extra mismatch. The existing expectations should pass unchanged, which pins that the console lines for each malformed input are the same as before.